Whenever the library changes, the own-samples tab (the Jibun tab) rebuilds its list from scratch, even when nothing it shows has changed. Starring a record, or changing anything unrelated, throws away the collected list and reloads it, which is wasted work. Starring an own sample while the registered view is open should leave that list alone. The tab should reload only when its own samples change, or when stars change in a view that depends on them.

Right now Library emits Changed() after SetStarred, AddSample, UpdateSample, RemoveSample, RestoreSample and Import. CDlgTabJibun::LibraryChanged answers every one of them by clearing m_collected and calling Refresh(), so the whole own-sample collection is rebuilt. There is no way to tell which part of the library moved, because Changed() carries no detail and the stars and samples are plain containers.

I could give Changed() a payload or split it into several signals, but other listeners probably rely on the single signal and I don't want to touch them. Instead, Library will keep two counters, a samples revision and a stars revision, each bumped next to the mutation it covers. Read() replaces both containers, so it bumps both, and Import can add both samples and stars, so it bumps both too. SetStarred bumps only the stars counter. The four sample mutators bump only the samples counter, and only after the change is kept, since the early false or nullopt returns come first. Drafts get no counter because the tab doesn't list them.

In the tab, Collect() records both revisions just after Open(). LibraryChanged() returns early when the tab has already collected, the samples revision is unchanged, and either the view is Registered or the stars revision is unchanged. The registered list ignores stars; other views probably filter on them. A test should pin down the case where a sample is added and then starred: the list must stay intact after the star, but must reload when a sample changes.